The level editor has three gaps. Holding a controller direction moves the cursor only once, while a held key keeps repeating. A damaged level file is not handled well in the editor. It should open empty on that level, say what went wrong and which file is affected, and let the author save a good level over it. And if the session ends while there are unsaved edits, for example when the system shuts the game down, those edits are lost. They should be kept in a separate recovery file in the pack folder. That file must not touch the level's own file and must not be counted as a level of the pack.

The editor tests use the headless platform. A hook on `onSleep` lets each test script input every time the loop yields. Today they only cover keys, playing from the editor and the picker. I want tests for three behaviours: a held controller direction, a damaged level, and the session ending. The headers have moved to new places, so the includes change from `core/` to `config/`, and the overlay header moves from `gfx/` to `editor/`.

For the controller, I press right at the editor's first yield, then release it and queue Esc once 0.75 s of the headless clock have passed. A held key gives the first press and then repeats after 0.4, 0.5, 0.6 and 0.7 s. So I expect `viewX` to move five steps of 128, and `editorActive` to be back at -1 afterwards. I pin the exact count rather than "moved at least once". That way a change in the repeat delays or steps shows up, and the test shows the pad shares the key's repeat timing instead of having its own.

For the damaged level, the loader now reports the level as unusable and names the file relative to the program folder. The dialog's third line used to be the generic string 83. Now it is 83 only for a foreign signature, which may be a newer version. In the editor I cut level 2 to 50 bytes and move to it with Alt+PgDn. The editor should stay on level 2, not skip it. Dialog 1 should be open, line 2 should be string 82, line 3 should read "lvlpcktest/002.zdl", and the level should be empty. When the editor is entered on that level, the first thing the loop yields with should be the message. I record `dialogId` at the first yield to check this. Then Enter closes the message, a ground tile is placed, and Alt+S saves. The file should decode again with one ground tile, and the stored title of level 3 should be unchanged.

One edge case needs care. When the level was modified, leaving it asks first, and "no" leaves without saving. The level reached that way still has to report that it is damaged. Otherwise the author might save the empty level over it without knowing. I write the first 30 bytes of the saved level 2 file over level 3, set `levelModified` to -1, answer "no" with the right button, and expect the same message naming "lvlpcktest/003.zdl".

For the session's end, my hook feeds the keys and sets `sessionEnding` once both queues are empty. The scripted keys place a ground tile, then open the title dialog and type "x" into it. The editor must leave, and the recovery file must decode with the tile and the title "level 1". So the half-typed title is not taken. The level's own file must still decode with no ground tiles, and `countLevels` must still report 2, because the recovery file is not a pack level. I also check that a clean session writes nothing: I delete the recovery file, load the level again, run the editor, and check that the file does not come back.

The overlay is now drawn through a hook on the renderer instead of being called directly. `runEditor` probably installs that hook itself. The picker test calls `editorPass` on its own, though, so it has to set `renderer.editorOverlay` to `drawEditorOverlay` itself. Without that, the pass it checks would not draw the overlay.